Every broken rule currently aborts the whole run. That includes findings we already know about and are busy fixing. A long exploratory run therefore keeps stopping at the same known fault and never reaches new ones. Users should be able to name, through the PERSON_TASKS_KNOWN environment variable (texts separated by "|"), findings to note briefly and pass over. Crashes, hangs and windows that will not close must still end the run.

Today Broken is [[noreturn]]. It prints "rule N is broken: ..." with the whole road to stderr, flushes, and aborts. Every caller relies on that. So while one fault is being mended, any run that meets it stops there. I want Broken to build the report text and check whether it contains any text from PERSON_TASKS_KNOWN. If it does, Broken prints one short line, cut to the first 200 characters, and returns. Otherwise it goes to a new [[noreturn]] Stop, which keeps today's full report and abort. I parse the variable once into a static vector and split it on '|'. An empty piece, from a leading bar or from two bars in a row, is skipped, because an empty string would match every report and silence everything.

Broken can now return, so every caller after which the road cannot go on has to switch to Stop. In Explorer that covers a failed printer setup, a missing DEVMODE, a sheet returning with a window still open, the loop-step limit, a modal loop with no front window, and the UI failure handler. Otherwise execution would run on past a null printer or a hang. Other call sites in the project still need a look, to check that each can really continue. A test should pin down three things: a known substring lets the run go on, an unmatched report still aborts, and empty pieces in the variable are ignored.